The benchmarks for the amplifier's LSTM kernels and for the whole amplifier stage each carry their own copy of the same timing logic: a one-second warm-up, denormal suppression as in processBlock, refilling the input with the guitar-like feed each block, and keeping the optimiser from discarding the output. They also report results in different forms, one as nanoseconds per frame and one as throughput. I want both to run through one shared timing routine, so the measurements follow the same procedure and report the same kind of figures. This file should also stop depending on JUCE directly.

Right now `lstmFrameCost` builds an `LstmFixture`. The fixture owns a `ZkAmp`, holds references to the first model's two layers, keeps a block of 0.5 conditioning and two side buffers, and fills them from a `GuitarFeed`. `runFrame` then sends the sides through `lstmRun` or `lstmRunStereo`, depending on the `Frame`. The benchmark warms up for one second under `juce::ScopedNoDenormals`, runs the timed loop with `DoNotOptimize` on both sides, and sets an `ns_per_frame` counter. `ampStageRealTime` does the same thing a second time, using a `juce::AudioBuffer` as storage, and finishes with `reportThroughput`. The warm-up, the denormal guard, the feed and the optimiser barrier are the same logic written twice. The metric at the end is the only part that differs, and that difference is arbitrary. It means the kernel figures and the stage figures cannot be read side by side.

I want to move that procedure into a shared helper, `timeBlocks (state, blockSize, sampleRate, process)`. It takes a callback that receives the channel pointers and a sample count. It probably lives in the benchmark support code next to `GuitarFeed` and `reportThroughput`, and I still need to check or write it there. The helper has to do everything the two loops do now. It sets up the no-denormals scope, warms up for one second at the given sample rate, refills each block from the feed before calling the callback, applies `DoNotOptimize` to the outputs, and reports one consistent metric. Because it owns the buffers, this file no longer needs `juce::AudioBuffer` or `ScopedNoDenormals`. I can then drop the JUCE include here.

With the helper owning the buffers and the feed, `LstmFixture` and `runFrame` have nothing left to do. I could keep the fixture and only swap the loop body, but its side buffers and feed would duplicate what the helper provides. The simplest form is a lambda holding the frame dispatch: stereo-kernel goes through `lstmRunStereo` on both layers, otherwise `lstmRun` on the first layer, plus a second `lstmRun` on the other layer for stereo-as-mono. The `ZkAmp` and the conditioning vector stay local to the function.

There are several edge cases. The callback should use the `n` it is given, not `kBlock`. The conditioning is still sized to `kBlock`, which is fine only because `kBlock` is what I pass as the block size. The stage benchmark passes `numChannels` to `amp->process`, but the helper is not told a channel count. So the helper probably has to allocate and fill two channels every time, the way the old code allocated a two-channel buffer. That needs checking, because the mono LSTM frame reads only channel 0 and stereo-as-mono needs channel 1 filled too. The old stage loop filled only `numChannels`, so filling both channels for mono runs adds a little untimed-looking work inside the timed loop. I should judge whether that is acceptable or have the helper take a channel count. I also need to confirm the helper keeps the denormal guard active across both the warm-up and the timed loop.

The `ns_per_frame` counter and the explicit `reportThroughput` call go away here. That is only correct if the helper reports the equivalent figure itself, most likely through `reportThroughput` with iterations times block size. If it does not, the LSTM benchmarks lose their only per-sample metric. `state.SetLabel (kernel->name)` stays as it is in both benchmarks, and the registration code further down should not need changes.

To verify, the benchmark names and kernel labels should come out the same as before. Every LSTM and stage benchmark should now show the same counter set. The LSTM timings should stay in line with what the old fixture produced for the same kernel and frame. A large jump would point to a missing warm-up, a missing denormal guard or an unfilled channel.